Each test area sets up its own Qt application for GoogleTest. This app test header defines one inline. Formutils tests use their own header, and launcher tests use a window environment header. That is duplicated setup that can drift apart. Every test binary that needs Qt should get the same single, shared setup, so that changes to message filtering or application lifetime happen in one place.

Right now this app test header includes QApplication and QLoggingCategory and defines the whole setup inside `apptest`. That covers `quietOffscreen`, which drops messages containing "propagateSizeHints" and prints anything at QtWarningMsg or above to stderr. It also covers a `QtEnvironment` that installs that handler and builds a QApplication from static argc/argv with "codekeep_test". Finally, an inline `kQtEnv` registers the environment with `AddGlobalTestEnvironment`. The formutils and launcher tests pull in their own headers for the same purpose, so there are probably three near-copies of this code. I'm moving to one shared header, tests/support/qt_env.h, and switching all the includes to it. I'd rather not keep the formutils or launcher header and point everyone at it, because that leaves a test-area header as the owner of a cross-cutting concern.

The shared header has to keep the same behaviour: the propagateSizeHints filter, a warning-level threshold, and exactly one global environment per binary even when several translation units include it. That needs an inline variable or something equivalent. A binary must never end up with two QApplication instances. I still need to check that the old formutils and launcher headers are removed and that the build links GTest and Qt Widgets wherever the new header is used. A quick check is that each Qt test binary still starts, creates widgets offscreen, and reports no duplicate-QApplication warning.